The benchmarks for recoding a 128 KiB block come in two nearly identical copies: one for a block at the start of a file, where the judgement still takes its first look at the text, and one for a block further on, where that look is over. The setup, the timed loop and the byte accounting are written out twice. They should share one body, so the two stay in step as recoding changes and differ only in where in a file the block stands. Names, arguments and reported throughput should stay as they are.

Today `BM_RecodeBlock` builds the sample text for `state.range(0)`, then in each iteration restores `work` from `text` with memcpy. It recodes it DosToWin with a `TextScan` made fresh inside the loop, and reports bytes processed as iterations times the text size. `BM_RecodeLaterBlock` repeats all of that. It differs only in making one `TextScan` before the loop and running `recode_block` on the block once, untimed, so that every timed call continues a scan already past its first look. The comment for the later case says that is the loop that recodes the bulk of a big file. Whether one 128 KiB block is always enough to end the look probably depends on the look's size, which still needs a look. Either way, this setup keeps the assumption the existing benchmark already makes.

I want a single helper that takes the bench state and a bool `later`. It primes a file-level scan once when `later` is set. In the loop it passes either that scan or a fresh one. The two registered benchmarks become one-line wrappers. I keep them as named functions rather than passing the bool through a capture macro. That way the reported names and the `Arg(0)`, `Arg(3)`, `Arg(10)` sets stay exactly as before, and earlier results remain comparable. The comment explaining the two cases moves onto the helper.

Two details matter. The priming call overwrites `work`, but each iteration copies `text` back before the timed call, so every timed call sees the original bytes, as before. In the later case a fresh `TextScan` is still constructed each iteration and goes unused. It is cheap, and it keeps the loop the same in both cases. There is nothing to unit-test here. Both benchmarks should still run under their old names and arguments, with the same bytes processed per iteration.